The controller's tests are split across several per-area fixtures, each with its own helper names for the same things. Making an AP and talking to the simulated peers are spelled differently depending on which fixture a test uses. I want the WMAC channel, WMAC handler and registry tests all built on one shared controller test lab. Separately, the generic IPC test checks frames arriving in pieces with its own toy framing. That check belongs with the real WMAC listener and should run over real Unix connections to its socket, so the framing WMAC actually uses is what gets tested.

Today the WMAC channel test derives from the relay fixture. Its SetUp runs the relay fixture's SetUp and then installs a recording route for type 15, kPwrScan, because that type has no channel handler of its own. The body uses `sim_` to inspect what the WMAC peer received, `MakeWtp` to create an AP, and the fixture's `FromWmac` to inject messages. The handler tests use the same fixture. The registry tests use a separate registry fixture with `Make`. So there are three vocabularies for one controller lab, and every new test has to pick one.

I am moving all of these onto the shared lab in support/controller.h. Its spelling is `MakeAp` for creating an AP and `peers_` for the simulated peers. For the channel test this is mostly a rename: `sim_->LastReceived` becomes `peers_->LastReceived`, `sim_->Stop()` becomes `peers_->Stop()`, and `MakeWtp` becomes `MakeAp`. The assertions themselves stay as they are, including the capability reply header and the padded or cut band-steer, name and serial payloads. The registry tests become `using RegistryTables = ControllerLab` and call `MakeAp`. The handler tests swap their base class and switch to `peers_->ClearHistory` and `peers_->CountReceived`.

SetUp needs care. I could simply inherit whatever routes the shared lab installs. But this test is about the channel's route table, and one test checks that routes are installed once per known type and dispatched correctly. So after the base SetUp I call `ResetIpcHandlers()` and then `RegisterWmacChannelHandlers()`, asserting that it returns 0. Only the channel's own routes are present before the kPwrScan probe is added. That keeps the route-table assertions from depending on what the lab happens to register.

The other half is framing. The IPC test currently writes one frame byte by byte, then one frame and all but the last byte of another in one write, and checks the inbox. I am dropping that block there. This changes its expected close count from 2 to 1, because that raw connection is no longer opened. A comment there will point to relay/wmac_channel_test. To cover framing properly here I need two small helpers. The first builds a WMAC message: an `IpcHead` with kind 1, the type and WTP id, encoded with `IpcHeadEncode`, followed by the payload. Its `declared_len` override lets a test write a header whose payload length disagrees with the bytes that follow. The second is a raw client that connects to `RootPath("/tmp/cw_ac_addr")`. It copies the path with room left for the terminator, sends with `MSG_NOSIGNAL` so a listener that has gone away fails the send instead of raising SIGPIPE, and has an idempotent `Close` that the destructor also calls. The connect result is only an EXPECT, so a failure is reported rather than silently ignored.

Edge cases for the framing tests to pin down: a header split across writes, a payload delivered one byte at a time, several messages plus a partial one in a single write, a declared length longer than what arrives before the client closes, and a zero-length payload. In each case dispatch should reach the recording handler exactly once per complete message, and never for a partial one. The existing check still applies: a known type's handler runs only once its AP exists, so nothing is recorded before `MakeAp("lobby", 5)` and one record appears after.

Beyond these files, the old relay and registry fixture headers probably have no users left. They still need a look before removal. Any other suite that includes them would need the same move.